Groups, findexes and orders in the console are sorted by name while ignoring case, but numbers inside names are compared character by character. As a result, "NEWS_10" lands before "NEWS_2". Numbered series should be listed by the value of their numbers so that they read in natural order.

ItemsByName collects each item with its name and stable-sorts the pairs with QString::compare using Qt::CaseInsensitive. That comparison is purely lexical, so "ARTICLES_10" sorts ahead of "ARTICLES_2", and a group holding many numbered findexes reads out of order. I want a named comparison function, declared next to the template, that both ItemsByName and a unit test can use. Putting the logic inline in the lambda would leave it untestable. The function walks both names together, compares letters one at a time ignoring case, and compares a run of digits by its value.

The edge cases are in the digit handling. I skip leading zeros (keeping at least one digit), so a longer run means a larger value. Only runs of the same length get compared digit by digit, which also avoids any overflow on long runs. When one name runs out first, the name with fewer characters left comes first. When two names are still equal after all that, such as "A7" and "A007", I fall back to the case-insensitive full compare so the order stays strict. NameLess(x, x) must be false. The tests should cover mixed case, "NEWS_1/2/10/SQL", leading zeros, a prefix against a longer name, and large numbers. The window test should also list News_1, News_2, News_10.